Each test run creates a fresh random "lanshaji-test-…" directory under the system temp directory and never deletes it, so temp fills up with stale test directories over time. The directory should be removed, with everything in it, when the test process that created it exits. A death-test child that exits must not delete the parent's directory.

Today TempDir() builds a directory once, in a function-local static string. It tries up to 100 random names under fs::temp_directory_path and returns the first one create_directory accepts. If none succeed, it falls back to the base temp path itself. Nothing ever removes that directory, so every test binary run leaves one behind. The simplest fix is to let the static own the directory and remove it recursively in its destructor at process exit. I'd rather do that than register an atexit handler or have tests clean up after themselves, because the static already exists and its lifetime matches the directory's.

Two cases need care. The fallback must never delete the shared system temp directory, so in that case the owner is left unset. Death tests fork children that call exit(), and those children also run static destructors. A plain remove_all there would wipe the directory out from under the still-running parent. So I record the creator's process id, using getpid or _getpid on Windows, and only remove the directory when the current pid matches. remove_all takes an error_code so the destructor never throws. A test should check that the directory is gone after a normal exit. It should also check that it survives a death-test child exiting.